Menus, background pictures and tunes never load. The loaders for menus and backgrounds report failure, the tune loader reports success but finds nothing, and the cleanups release nothing. They should read the Menus, Images and Songs directories into their fixed-size tables. Menus and tunes should be sorted by name. A directory with too many files must never overrun a table: the extra files are left out, one message says how many, and which ones are kept must not depend on the order the file system lists them in. Failed loads should release what they created.

Today `readMenus` and `readBackgrounds` return 0 without touching anything. `readSongNames` returns 1 with `numberOfSongs` still 0. `cleanupMenus` and `cleanupBackgrounds` return 1 and free nothing, so `menuArray` and `backgroundArray` stay null. The storage is already declared: `menuArray` and `backgroundArray` are pointers sized by `MAX_MENUS` and `MAX_BACKGROUNDS`, and `songNames` is a fixed `MAX_SONGS` by 64 array. The limits exist, but nothing fills the tables or respects those limits.

I'll walk each directory with `listDirectory` from the platform layer. It takes a per-name callback and a user pointer, and I'll pass a counter of ignored files through that pointer. I still need to check its contract: what it does with "." and "..", and what its return value means when the directory is missing. Each menu or picture record is zeroed first, so a renderer sees no tiles until `TexInit` fills it. I then call `TexInit` on "directory/name" and keep the bare file name in the record. Menus load with mode 0 and pictures with mode 1. In the PPM loader that is the difference between black becoming transparent and every pixel being opaque. A record's tiles are consecutive texture ids starting at `id`, so releasing a record means deleting `tiles` names from `id` upward.

The obvious approach is to collect everything and sort it afterwards, but that needs unbounded storage for an unbounded listing. Instead I insert in sorted order into the bounded table. When the table is full, a name that sorts after the current last entry is counted as ignored and never loaded. A name that sorts earlier evicts the last entry: its textures are deleted, its slot is marked empty, and the newcomer is carried down into place. That way the kept set is always the first `MAX_MENUS` names, whatever order the listing arrives in. Loading only after the keep-or-drop decision means no texture is uploaded for a name that is dropped on arrival. Pictures have no name order to keep, so they simply fill in listing order and stop at `MAX_BACKGROUNDS`. Either way, the overflow produces one stderr line giving the limit and the ignored count, not one line per file.

Tunes are stored as the quoted relative path, `"Songs/<name>"`, and each entry has to fit in 64 bytes. The quotes and prefix take eight characters and the terminator one, so names longer than 55 characters are skipped with their own message. They are not counted as excess. Tunes use the same sorted eviction as menus, done with string copies. A failed or missing Songs listing should not stop the viewer, so `readSongNames` keeps whatever it found and returns 1.

For menus and backgrounds, a failed listing deletes the textures loaded so far and then calls the cleanup. The cleanup frees the table, nulls the pointer and zeroes the count, and the loader returns 0. Both loaders allocate only when the pointer is null and then zero the table. A second read therefore reuses the buffer, but it does not delete textures left from an earlier load. That means callers should probably clean up before reloading, and I want to check how they use it.

Tests should pin down several things. A directory with more files than the limit keeps exactly the limit. For menus and tunes, the kept entries are the first names in sorted order regardless of listing order, and they sit in the table sorted. Exactly one excess message appears, with the right count. A tune name one character over the limit is skipped and one at the limit is kept. A missing Songs directory still returns 1, while a failing Menus listing returns 0 and leaves `menuArray` null and `menus` at 0.